The link between the playlist pane and the display view passes the video placement and the player state as bare ints and ranges. This lets callers pass any value and compare state numbers. The interface should use named, type-checked values for both. Callers, the display view and the test doubles must follow.

Today IPlayViewLink declares its own Where and PlayerState enums, but PlayItem takes an int for the placement and PlayerState() returns an int. In CPlaylistView::PositionHostedVideo I decide whether the video is "active" by checking that the int lies between kOpening and kPaused. That range check relies on the enum's numeric order, and the compiler cannot catch a wrong placement value. I am moving the link to the shared VideoPlace type and to the playback PlayerState type. I add `using enum VideoPlace` so that existing IPlayViewLink::kInDisplay call sites still compile. The state query is renamed GetPlayerState because PlayerState is now a type name.

CPlaylistView::PlayItem's signature follows the interface. In PositionHostedVideo I replace the ordinal range with IsRunning on the state. The intent is "opening, playing or paused", so I need to check that IsRunning covers exactly those states and not Idle. The paused check in OnLButtonUp compares against PlayerState::Paused. CPlayView and the test doubles (NoPlayView, PlayRecorder) have to adopt the new signatures and return PlayerState::Idle where they used kClosed. A test should confirm that hosted video is positioned only while the player is running and that it is hidden when Idle.